Several comments in the ReGIS test code only restate what the code beside them already says. Examples are the note on the failing-temp-file helper and the note on the null-string/geometry test. They add reading noise and can drift out of date. They should go, and test behaviour should stay exactly as it is.

In this test file, the comment above CFailingTempFiles says it makes the journal's temporary file fail for the object's lifetime. The constructor and destructor already say that: they swap in NoTempFile through SetTempFileOpener and put the previous opener back. The comment above ANullStringOrAGeometryChangeWithoutResetIsRefused repeats the test's own name, which already states the refusal cases. In the helper headers there are similar one-liners on Current, Feed, Count and Paint, and a coordinate-parser header summary that promises more than that file covers. I am deleting the redundant comments rather than rewording them. Rewording would keep two descriptions of the same thing that must be kept in step.

Comments that add real information stay, such as the note that the message pump records WM_QUIT rather than acting on it. The parser summary becomes shorter instead of being dropped. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.